The calculator controller pushes what the window shows to its view in many separate pieces: the title, the model rows, the value and offset texts, the selected row and each drawing. It also opens the file dialogs itself and has a separate handler for each option group. That makes the view awkward to write and hard to test as a whole. The wanted outcome is that the view receives one complete picture of the screen, option choices go through one uniform entry point, and asking the user for a file happens outside the calculator. The bad-input robustness tests must check the same behaviour in the new form.

Today the robustness tests read state that the calculator has pushed into `MemoryView` through several separate fields. They read `view.title`, `view.modelRows[i].name`, `view.valueTexts` and `view.offsetTexts`. They drive the calculator through one handler per group: `onAspectClicked`, `onZoomClicked`, `onUnitsClicked` and `onPositionClicked`. They open and save through `openCalculationFile` and `saveCalculationFileAs`, and those methods reach into the view's dialog answers themselves. The controller is being reshaped so the view gets one whole screen state. Each option is chosen through an overloaded `choose`, the model through `pickModel`, and the dialog step sits in free helpers that take both the calculator and the view. This file has to follow that reshaping.

The reason is coupling. When each visible piece has its own setter, the view has to put the screen together from partial updates. A test then cannot tell whether a frame is consistent, only whether the last write to each field looks right. With a single `screen` record, `boxes`, `offsets`, `models`, `title` and `selectedRow` always belong together. The other test files already show this: `screensShown` replaces the separate front and side drawing counters.

I keep each assertion's meaning and only point it at the new place. `showsNonFinite` still scans the four value boxes and the offset texts for "inf" or "nan", now through `view.screen.boxes` and `view.screen.offsets`. The outer loop over a one-element list is odd, but it stays as it is, so this change moves the data source only. Model names turn from rows with a `.name` member into plain strings in `screen.models`. So the byte-order-mark test compares `models.at(0)` with "Plain 100", and the huge-name test compares `models.back().size()`. The over-long caption test still expects the title cut to 1023 characters, now read from `screen.title`. The font size check still reads `view.texts.fontSize`, which stays as it is.

For the file commands, the `BadCalculationFileInputTest` fixture still pushes the path into `view.dialogAnswers` first. It then calls `askAndSaveAs(*calculator, view)` or `askAndOpen(*calculator, view)`, and the boolean results keep their meaning. `calculator->currentFile()` stays on the calculator. So the check that a failed open leaves the current file at good.cf still holds as written. In the bad-catalogue test, the zoom choice still runs only when option 1 of the Zoom group is enabled, and each aspect is still guarded by its own enabled flag. Only the call changes, to `choose`. I could have kept thin wrappers named after the old handlers, but that keeps two APIs alive, and the sibling tests already use the new names.

Edge cases need care. After a truncated file fails with error 62, or binary garbage fails with error 13, the shown diagonal in `screen.boxes[1]` must still read "150". The refusal must not leave a half-updated screen behind, and with a whole-screen record it matters more that nothing gets sent on failure. Extra trailing values must still leave "300" in the diagonal box and raise no errors. A typed "1e300" distance must still show no inf or nan in the value boxes or the offset texts.

What the tests should pin down is unchanged: bad catalogues, bad language files, bad typed values and broken calculation files give a clear message or a sound finite result. The screen keeps the previous values when a load fails, and the current file name does not move. Whatever else in the project still calls the old handlers or reads the old view fields probably needs the same treatment, including the real window's view implementation.